When a compound-index tag is marked for rebuild only because it missed changes while it was set aside, its old pages are never freed. The tree is still whole, yet its pages become lost space until a full reindex or pack, so the index file keeps growing. Such stale-but-intact trees should give their pages back for reuse. Trees that are torn or damaged must still keep theirs.

DropPages returns early for any tag whose rebuildReason_ is non-empty. The comment explains why: a tree left by a cut-short build, a dirty mark or found damage may point at pages never written, or at pages another tag now owns, so freeing them would let a later build write over live data. That reasoning does not fit a tag whose only fault is that it was set aside while records changed. Its structure is sound, and only its contents are out of date. Today it is treated like a torn tree anyway and its pages leak. I want a per-tag marker, staleOnly_, that says the rebuild reason is just staleness. DropPages then follows the tree whenever the tag has a root and either has no rebuild reason or has only that one. The full check (levels, siblings, key order, bounds, pages used twice) still runs, so a tree that surprisingly fails it keeps its pages.

SetupTag clears rebuildReason_, so it must reset staleOnly_ to false as well. Otherwise a leftover flag could leak into a later, real damage reason. Wherever the stale reason is recorded, the marker still has to be set, and any path that records a damage reason has to clear it. I should check those spots. A test should set a tag aside, change records, rebuild, and check that the old pages are reused. A tag with a dirty or damaged reason should still not have its pages freed.